Some of the label printing sources break the project's formatting rules. A few lines in the renderer run past the column limit. A one-line function body sits on the same line as its signature. The trailing comments in the label item struct have drifted out of alignment. A formatter check, or a plain re-run of the formatter, would flag or rewrite these files. Bring them back in line with the configured style so formatting stops making noise in unrelated reviews. Do not change any behaviour.

In the renderer, the constructor's signature and member initializer list share one long line. `px` is written as a single-line body. In `draw`, the `lineHeight` computation and the `drawText` call for a barcode's human-readable line both run past what looks like a roughly 100-column limit. In the layout header, the `expand` template puts `template <class Lookup>` on its own line, which the configured style probably does not want for short declarations. The trailing comments on `LabelItem`'s fields are also no longer aligned in one column. This is most likely what running the project's clang-format produces, and I'll confirm that against the config file rather than hand-format anything.

I want a whitespace-only reflow, so I'll run the formatter and not restructure any code. I could, for example, hoist the `QFontMetricsF` into a local to shorten the line, but that is a code change wearing formatting's clothes. I'll also keep every comment's text the same and only realign them. Other sources may need the same pass, so I'll run the formatter across the tree and check for other stray files. No new test is needed. The existing rendering and layout-parsing tests should pass unchanged, and a `clang-format --dry-run -Werror` check, if CI has one, should come back clean.